Each response object echoes the request's settings, but the context holds that echo in three separate ways: a generic extra JSON object, the request's tools kept apart, and an optional pre-written text. A blocking answer also defers part of building its context to a callback that runs while the upstream call is in flight. This split makes the code hard to follow and to test. The echoed settings should live in one typed place that is built once, up front, for every kind of request.

Today Context carries `extra` (a json::Value merged into every response object), `echo_tools` (the request's tools, kept apart so they are shared), and `extra_ready` (a shared ExtraText written ahead of time). `prepare_context` takes a `blocking` flag. For a plain blocking answer, meaning no conversation and no image description, it moves the rest of the work into `while_upstream`, a move-only function. That work stores the input items, copies the tools, and either writes ExtraText or builds the extra object through `build_extra_object`. So for one request shape the context is half-built until the upstream call runs. The code then needs the `later` / `written` branches and a test checking that the deferred work runs exactly once, whether the call is answered, refused, or never sent. The gain is a small overlap with the upstream call, and it costs a second code path.

I will replace all three fields with a single `EchoedSettings echo` member, built by `EchoedSettings::of(request, conversation_id, local_output_items)` from responses/echo.hpp. `prepare_context` then always stores input items when the request is stored, runs in the background, or takes the image-description route. After that it builds `echo` immediately. The `blocking` parameter, the `ExtraText` forward declaration, the `<functional>` include, and `build_extra_object` all go away, and `local_output_items` is passed by value so it can be moved. Callers of `prepare_context` and `handle_blocking` probably need updating too. In the tests, the blocking-answer test should check that the settings are echoed, that `created_at` still comes from the answer's own time and not from `echo.created_at`, and that the tools come through. The test for the deferred work is deleted along with the callback.